The main window sets its large and small program icons while it initialises, so that call into the desktop runs before the window first paints and delays it. The icons should be set only after the first paint. The window should still end up carrying the program icon in both sizes, and this should be testable, including under Wine.

Today OnInitDialog reads the class icon through GetClassLongPtrA. If there is none, it loads a large icon at SM_CXICON. It always loads the small one at SM_CXSMICON and sends WM_SETICON for both sizes. Setting an icon makes the system copy its picture for the desktop, and the first paint does not need that work. We already have a timer, kTrayAddTimer, set when the window is first shown, and timers come after pending paints. I'll move the icon work into a private SetWindowIcons called from that timer, next to AddTrayIcon. The timer may fire more than once, so the method returns early if m_hSmallIcon is already set. I'll reword the timer's comment to cover both calls.

A test needs to read the icons from outside. Wine answers neither WM_GETICON nor the class icon query to another process, so I'm adding state query codes to kVeltraStateQuery. Code 8 returns the window's icon of size lParam and code 9 returns its class's icon, both answered in-process. The test should wait until the small icon is non-null. It should then check that the big icon is non-null, that it equals the class icon, and that it differs from the small one.